Two keyboard problems with dialogs. First, a save picker opened from a button, such as the Settings page's export or the Shadows page's image export, does not reliably start with the keys in the file-name field. What the user types first, or after the folders finish listing, can end up searching the folder tree instead of naming the file, and not every control that Tab reaches shows that it has focus. Second, Alt+F4 only closes a dialog when a window manager is running. Without one, the dialog stays open. Alt+F4 should cancel the dialog in both cases, while the owner window stays open.

The close-key test currently expects `stayed == !GetParam()`, so the dialog survives Alt+F4 whenever the run has no window manager. That matched the old behaviour: nothing in the program itself turned Alt+F4 into a close. With no manager, the keystroke went to the focused control and was ignored. The fix is for the desktop layer to close the form the keys go to, after the key has been delivered to its window, as a platform default would. Once that exists, the expectation is simply `EXPECT_FALSE(stayed)` for both parameters. The comment above the test needs to say the close comes from the manager where one runs, and otherwise from the program. The form-level rules (F4 alone and Ctrl+Alt+F4 close nothing; under a modal form only the modal one closes) belong with the desktop tests rather than here.

The picker problem is about where keyboard focus sits while the dialog is still opening. Focus can land on the folder tree, or be pulled back there by a late step of the opening. When that happens, letters typed by a quick user become a type-ahead search in the tree, which can move the selected folder, and the name never gets them. The cure needs work in the picker, so that the name field owns the keys from the moment the dialog is modal and still owns them after the folder listing finishes. I want to pin that down with a test, not just fix it.

I'll drive the picker exactly as the pages do: a button whose `onClick` builds a `Tpick` on the stack and calls `Save` with no suggested name. Calling `Save` directly from the test would skip the click path and the focus handling around it. I loop over two type lists, a single `file_locations` and the four image types, because the number of types changes what the dialog builds and so may change the opening order.

The timing is the core of the test. I type "trip" as soon as `asking->dlg` is modal and `keyboardIn` it, before folders are listed. Once `ready()` holds, I record `getPath()` and wait 500 ms from that moment, so a late step of the opening has had its chance to move focus. Then I type "s" and wait until the name field has at least five characters, or 5000 ms from that same moment. At that point I read the name, read the path again, and collect `unmarkedTabStops(12)`. The expectations are "trips" in the name, a path that has not moved (evidence the tree did not take the typing), and no unmarked tab stops.

Nested tests like this can hang if a condition is never met. So a 60000 ms timer cancels any open dialog, `pollUntil` waits 70000 ms for the name to be read and the picker to be gone, and the timer is killed afterwards. `asking` is cleared once `Save` returns, so the poll also proves the dialog actually closed.

Beyond this file, the Settings page test should cover the real export button and the Tab marks on that page. A desktop-level test should cover Alt+F4 routing, including that the key reaches the focused child before the close. The focus drawing of individual controls, such as a tree whose selection has just been cleared, probably needs attention too for the tab-stop check to pass.